The installer accepts a package whose tree file leaves bytes unread. Trailing data after the tree, or a length field that comes up short, still loads. A shortened size can even install a truncated file, such as "HEL" instead of "HELLO". Such a package should count as damaged. The run should show the usual "ist beschädigt oder kein Installationspaket" error box, end with exit code 1 and install nothing. Large files of zeros should be refused the same way. A script recursing 100000 calls deep should still run through, with its message boxes shown.

Right now the tree loader reads records and blocks until the tree is complete and then stops, without checking where it stopped. An existing tree-file test even loads a file with "trailing bytes are not read" appended and expects success. For an installer that is the wrong answer. If a value's length field is cut by two, the loader takes "HEL" as the payload and leaves "LO" over, and the package looks valid. Extra bytes after the tree, or a second tree appended, are likewise ignored.

I'd put the check in the loader itself: a load succeeds only if the tree ends exactly at the last byte. Doing it there rather than in the installer means every consumer gets the same rule, including the sound set check, which should then report a set with appended bytes as damaged rather than load it. The installer already maps a failed load to the damaged-package box, so its message needs no change. The loader's own test with trailing bytes has to stop appending them, and the damaged-file cases can share one helper that also confirms the store is left empty.

Some edge cases need care. A bare 42-byte record of zeros is a valid node, so a file of zeros is not rejected by its first record alone; it must be refused because it does not form one tree ending at the last byte. At package size I want a 3 GB sparse file of zeros, beyond signed 32-bit range, refused with the same box. The length field of the final "HELLO" block sits 8 bytes before the payload, and the test should assert that the payload is really the last block before patching it.

In the installer test I'll loop over three cases: the short size field, "LO" appended, and the zero file. For each I'll assert exit code 1, exactly the damaged-package box, and no ~/spiel folder. Then the intact package must install and produce "HELLO", so the check provably rejects only the damage. Separately, I want to pin that a script function recursing 100000 times runs. The deepest call should show "unten", and main should then show "100000", in that order and with exit code 0. That way deep call chains in packages stay guarded while the run path is touched.